The message enum lacks two notifications. Nothing tells controls that a preset has just been loaded or saved. Controls that let the user pick a knob or slider also have no way to ask the other controls to offer themselves as choices in a value submenu. Both notifications are needed so the views can react.

The anonymous int32_t enum holds the message IDs that views pass to each other. Between k_msgPortOffset (56) and k_msgPresetFolder (59) there is no message for a preset being loaded or saved. At the end, after k_msgDotLine (158), there is nothing a picker control can send to ask every knob or slider to list itself in the submenu of a value. I am adding k_msgPresetLoaded at 58 and k_msgControlChoice at 159, each with a short comment. I give them explicit values like the rest of the enum, because other code probably depends on the numbers staying fixed. 58 is free between 56 and 59. 159 follows the current highest value. The data for the control-choice message is the control that is chosen now, so receivers can mark it. The comment states this.

Senders and handlers for both messages still need to be written elsewhere, and I should check that no other table already uses 58 or 159. In the same round, labels created by addLabel are marked with setParentLabel, and the parent is invalidated so it redraws. A test should confirm the two values are distinct from the existing entries. It should also confirm that a picker's query reaches each knob and slider along with the current choice.